The batch importer should be able to bring in a whole folder of source files, plain or gzip-compressed, in a single run. When the current work data source does not have enough IDs left for every row, the importer should, on request, spread the remaining rows into a freshly created data source rather than failing. The batch tool also needs a way to name the duplicate-code message when it reports it.

Right now addWorkSource does everything inline. It proposes a DSID of kind kWorkSourceKind, appends a row, hard-codes the "WK" code and the "builtin ID for work" memo, and sets IDnext to dsid * kIdsPerSource. It marks the DSID in m_inUse when it is at most kMaxDsid. The batch spread needs a new live, in-use source with a caller-chosen DSID and code, probably something like WK2, so I pull that body out into a public addSource(dsid, code, memo). addWorkSource becomes a one-line call to it. That way the IDnext rule and the in-use marking stay in one place. A second copy of them in the import code could drift.

The importer also has to find which kind an existing DSID belongs to, so it can propose a sibling of the same kind. kindOfDsid walks kinds 1 to 4 and returns the first whose validLow..validHigh range holds the DSID, or 0 for none. I keep kind 0 out of the loop because it is the reserve kind. If ranges overlap, first match wins. The duplicate-code text moves into kDuplicateCodeFormat so checkDsidTable and the batch tool print the same string. Tests should check that a spread lands in a new source with the IDs continuing there. Without spread, too few IDs must fail with nothing written, and addWorkSource must still produce the same row as before.